The test that checks a child inherits only the standard descriptors and the passed one leaks the descriptor it opens just to duplicate onto 150. It should stop leaking it, and should fail clearly rather than pass by accident if the passed file lands on descriptor 3.

Right now the test hands open() straight to dup2(…, 150), so the original descriptor is never closed. It stays open in the test process for the rest of the run, and nothing in the script checks it. I want to keep that descriptor in `opened`, duplicate it, and close it.

The timing of the close matters. If I close it right after dup2, the next open() for `passed` can reuse its number, which could well be 3. Descriptor 3 is the one the passed file becomes in the child, so the test could no longer tell the passed file from a stray inherited one. So I close `opened` only after `passed` is open. I also add an ASSERT_NE that `passed` is not 3, alongside the existing check on `inheritable`, so a clash shows up as an explicit failure instead of quietly weakening the test.